The account-status test that checks "assign owner needs the password" still depends on the program-wide backend client and the shared preferences singleton. It has to install and then clear a global client. The main frame now takes its services by reference from a context. This test should build the frame from its own client, its own store and a scanner bridge that does nothing, the way the other tests do. Then it no longer leaks state into other tests.

Right now the test calls backend::setSupabase(client). It writes the session keys, uid and usermail into Preferences::instance() and builds a default AppShell. At the end it calls backend::setSupabase(nullptr). The AppShell constructor now takes an AppContext& instead of a pointer, and it reads the client, preferences, guards and clock from that context without null checks. So the default construction no longer fits. The test should build an AppContext from the fixture's client, the test's own m_prefs store and a FakeScannerBridge, then pass that context to AppShell. With that done, the global set and reset can go.

I could have reused the shell-context helper, but it carries no client, and this test needs the signed-in client so the password dialog can check against it. That means building the context inline. The important thing is that the dialog and the screen read the uid from the same store the test writes to. The test should still pin down that a correct password moves the frame to the user-manage page shown as a whole window, with no dialog left open.